A scalar subquery that reads one table by its whole primary key or unique index, such as looking up a currency's Code by Id = S.CurId from an outer row, can never yield two rows. The translator still treats it like any other subquery and keeps the "more than one row" check (error 512). Only TOP 1, a lone aggregate, or a query with no FROM and no WHERE currently skip it. Such key lookups should skip the check too. Partial-key matches, self-comparisons, and tables whose key has been dropped must still raise 512.

Today `returnsOneRow` accepts a single core only. It returns true for a literal TOP 1, or for a single-item, ungrouped select that either has no FROM and no WHERE or whose item, after unwrapping non-aggregate functions by their first argument, is COUNT, COUNT_BIG, SUM, AVG, MIN or MAX. Anything else is assumed able to produce several rows and keeps the second-row check. That catches the most common correlated lookup in real code, fetching one column by a key, even though the schema already guarantees at most one match. The check is probably extra work in the generated query, so proving uniqueness from keys is worthwhile.

The translator has no knowledge of keys, so the context interface needs a way to list a table's unique column sets in lower case. I will give it a default that returns nothing, so other contexts stay conservative. The session implements it from the catalog's indexes, taking those marked unique or primaryKey on the same table and skipping system tables. Because a key can vanish, ALTER TABLE DROP CONSTRAINT must also remove the index record and its object row. It drops a separate index, or rebuilds the table when the key is built into it. Otherwise a stale key would suppress the check and hide a real duplicate.

I am placing the new test in a separate `readsByUniqueKey`, reached only when the core has no HAVING. The earlier checks already guarantee one item and no GROUP BY. It requires exactly one named table in FROM and a WHERE clause. It walks only the AND spine of the WHERE and records a column as fixed when one side of an `=` is a column of that table and the other side is a value the table cannot supply. Such a column is either unqualified and present in the table, or qualified by the alias. That value may be a numeric or string literal, a variable, a parameter, or a column whose qualifier is neither the alias nor the table name. OR, comparisons other than `=`, and computed expressions like `@x + 1` are ignored. Missing a case only keeps the check, which is the safe direction.

Some edge cases need care. `Id = Id` must not count, since both sides are the inner table. An unqualified column on the other side is never treated as outer, because it may resolve to the inner table. A key is satisfied only when every one of its columns is fixed, and an empty key list never counts. A NULL value can only reduce the match to zero rows, which is still at most one.

The test should build a table with a primary key and a composite unique index. It should show that a lookup by Id and a lookup by both G and H, with H compared against a literal and G against an outer column, return values or NULL without error. A match on G alone and on `Id = Id` must still give 512. After dropping the primary key and inserting a duplicate Id, the same query text must raise 512 again.